The shared test helper header still calls POSIX functions directly: it includes unistd.h and uses mkdtemp, setenv and unsetenv for temporary folders and scoped environment variables. That ties the test suite to POSIX and keeps it from building on other platforms. The helpers should go through the project's platform layer, so the tests build wherever that layer does, with the same behaviour.

Today TempFolder builds a "vmr-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. On failure it leaves path_ empty. ScopedEnv calls ::setenv or ::unsetenv on construction and again in its destructor, to restore the old value or remove the variable. The only reason this header includes unistd.h is these calls. The plateforme layer already wraps other OS calls, so I'm adding two functions there. create_unique_folder(parent, prefix) returns std::expected<path, error_code> and still uses mkdtemp on POSIX. set_environment_variable(name, optional value) unsets the variable when given nullopt. I'm not putting #ifdefs in the test header, because platform code belongs in that layer.

Behaviour stays the same. A failed folder creation still yields an empty path_. ScopedEnv maps a null value, or no earlier value, to nullopt. The bool that set_environment_variable returns is ignored, just as the old return codes were. I drop unistd.h and include plateforme.hpp. The header now uses std::optional, which probably comes in through plateforme.hpp, but that is worth checking. A non-POSIX build will also need its own versions of both functions. Tests should check that TempFolder gives a fresh, empty, existing folder whose name starts with the prefix. They should also check that ScopedEnv restores a variable that was set and removes one that was absent.